Startup behaviour on the serial line is tested twice: once with something other than a regular file at the link-choice file's place, and once with something odd at the settings lock beside it. Both tests build the same root, pseudo-terminal line and keypad process, and wait the same way for the first bytes on the line. Only where the odd thing is placed and what is checked afterwards differ. I want these cases in one data-driven test that still runs every case under its own clear row name and keeps every check, so later changes only need to be made in one place.

Right now `linkChoiceThatIsNotAFileLeavesTheSerialLine` plants a Fifo, Directory or DanglingLink at `udp.ini` itself. It starts the keypad and requires something to arrive on the line through `firstSent`. It then checks that the process is still running, terminates it, checks that the odd thing is still in place, and checks that standard error is empty. `oddLockBesideTheLinkChoiceIsSetAsideBeforeItsWrite` first writes a real `udp.ini` with `useUDPSimu` false and plants each of `NotAFile::LockKinds` at `udp.ini.lock`. It runs the same sequence and then checks that `remotePort` reads back as 5508. It also checks that the lock thing was moved to a `.oversized` name for `HugeFile` and to `.not-a-file` for every other kind. Everything between the setup and those final checks is the same code in both tests.

So I fold them into one test with a second data column, `atLock`, that says where the odd thing goes. The lock-only setup, the pre-written ini, happens only when `atLock` is true. In the other case nothing real may stand at `iniPath`, because the planted object occupies that name. The planted path is computed once, either `iniPath` or `iniPath + ".lock"`. The same variable then serves both the `NotAFile` construction and the final `isAt` checks, so the two cannot drift apart. The closing checks branch on `atLock`: the lock rows keep the port read-back and the set-aside name, and the file rows keep the "still there" check. The running-state check and the empty-stderr check stay common to both.

One thing to watch is row names. The lock kinds and the file kinds probably overlap; a Fifo, for instance, likely appears in both sets. With plain `newRow(NotAFile::name(kind))` the merged table would then have duplicate rows that cannot be told apart in output or selected on the command line. I use `addRow` with a "file: " or "lock: " prefix so every row stays unique and readable.

Once the tests are merged, `firstSent` has a single caller. I could keep it as a private static. But a helper declared in the class for one call site adds little, so I put the polling loop back into the test body and remove the declaration. The loop itself does not change. It polls the master side with a zero timeout, reads up to 256 bytes when input is ready, waits 20 ms between tries, stops as soon as anything has arrived, and gives up after `testWait(10000)`. The failure message "nothing on the serial line" stays the same.

The comment above the test now has to cover both halves. It describes reading nothing through a non-file and going on with the serial line. It also describes the write-back at every start under the settings library's lock, where whatever stands at the lock's name is set aside first. The 300000 timeout on `NotAFile` stays. Its note about a keypad that waits on a FIFO now applies to both kinds of row, since a FIFO can be planted at either name.

What the merged test must pin down is exactly what the two old ones did, row for row. The keypad opens the session on the line in every case and keeps running. A non-file at the ini's name survives untouched. An odd lock is moved to the right suffix, and the ini is still written with the default port. Nothing is printed to standard error. The readers elsewhere are moving to `RegularFile::whyNotOpenable`, and this test should keep passing unchanged across that move. That is part of why I keep its assertions exactly as they are.